Several lines in the server source are longer than the project's formatter allows, so a format check run over the tree reports it as unformatted. The surrounding tests and benchmark have the same kind of drift, along with a few warnings. The server file should be brought into line with the formatter's output without changing what the program does, so the style check stays clean and future diffs don't pick up unrelated reflow noise.

In `resumed_socket`, the condition that validates the resume arguments packs both the fd and pid `parse_number` calls onto one overlong line. The `args` initializer in `restart_image` and the `bind` report `printf` in `main` also run past the width the formatter enforces. Nothing is wrong in behaviour. The argument checks, the exec of `/proc/self/exe` with `kResumeFlag`, client, socket, pid and name, and the bind message all do what they should. The problem is only that the text does not match what the formatter would produce, so a check fails.

I am letting the formatter's own breaking decide the layout rather than hand-wrapping. For the condition, that means moving the pid parse down so that it shares a line with `pid != getpid()`. The array initializer gets broken after the opening brace, and `bind(...)` becomes a continuation argument of the `printf`. Hand-chosen breaks would just be rewritten on the next format run. I leave the order of the short-circuit `||` chain alone so that the evaluation order stays exactly as it is.

The same pass has to cover the neighbouring files. That means sorting the `linux/close_range.h` include into place, realigning the trailing comments in the server test, and rewrapping long calls in the benchmark. While there I can quiet two lint complaints: the `int` multiplication behind `kWarmPerClient` and the ignored `connect` result. There is nothing new for a test to pin down. The existing server tests, including the restart and fresh-start cases, should pass unchanged, and the format check should report no differences.